The shear cell analysis reports the effective angle of internal friction and the steady-state angle, and both must come out bit for bit as the program has always computed them. That means converting radians to degrees with its single-precision π widened to a double, not with the decimal 3.1415927. The two constants give the same angle most of the time but differ by one unit in the last place for some inputs. Nothing at the analysis level checks this today, so a drift between them would pass unnoticed. Add a check that pins both angles exactly, using inputs where the two constants disagree.

I want to confirm how clsShearCellAnalysis turns its fits into degrees. The effective angle comes from the effective circle: x = R2 / C2 in float, then atan(x / sqrt(1 − x²)), which is an arcsine. When C2 is zero it falls back to 0. The steady-state angle is atan of the pre-shear average shear stress over the average normal stress. Both divide the radians by (π / 180). What counts is which π sits there. The program's π is a Single, so widened it is 3.1415927410125732. The decimal 3.1415927 read as a double is a slightly different number, and after rounding back to float the angle can land one ulp away. I need to check which value the analysis actually uses. Whichever path it takes now, I want a test that would catch a switch between the two.

Typing expected degrees into the test by hand would be fragile and would not show why a value is right. I would rather recompute the angle from the analysis's own intermediate values in an independent float32 model: numpy with f = np.float32, and the division done the same way. So the test runs the analysis, then feeds R2, C2, PreShear_AveShearStress and PreShear_AveNormalStress to the shared Python oracle. Each is printed with 9 significant digits, which is enough for a float to round-trip exactly. The oracle mirrors the C2 ≠ 0 guard, returns both angles with repr so nothing is lost, and also reports whether the single π and the decimal π would disagree for the steady-state angle.

The inputs need care. Each case clears the analysis with the pre-shear normal stress and adds three points on a straight locus: σ = 2, 4, 6 and τ = 1 + 0.5σ. It asserts SCDataFailed is 0 so the fit really ran, then reads AIF_Effective and AIF_Steady. I use five pre-shear points. The first three, (3, 1), (3, 2.75) and (3, 4), must be cases where the two constants disagree, and the test asserts that flag. Otherwise it could pass whichever constant is used. The other two, (9, 3.5) and (12, 5.3), only check agreement. Checking the line count before indexing keeps a broken oracle from being misread.

The same rule runs through the rest of the program, so this should not be the only place it is pinned. The shared radians-to-degrees helper in modMaths gets its own oracle test over many slopes. That test checks the widened constant's exact value and that a good share of slopes tell the two constants apart. The series-level shear cell test covers the linear, effective, steady-state and wall friction angles the same way.

The test should pin three things: both angles equal the oracle's float32 results exactly, the discriminating cases really discriminate, and each failure message names the pre-shear point through SCOPED_TRACE.